Every engine's request goes out with the same fixed old-MSIE User-Agent and no Accept-Language header. Some search sites reject that agent or answer in the wrong language. An engine definition should be able to name its own agent and language, and engines that name neither should send exactly what they send today.

BuildRequestText now writes the request line, then a User-Agent line that is always kUserAgent, then Host, then optional Cookie and Referer lines that are left out when empty. To let a definition's "Agent" and "Lang" keys reach the wire, I add userAgent and acceptLanguage to RequestHeaderValues, with matching UserAgent and AcceptLanguage fields on TSHttp. An empty userAgent falls back to kUserAgent, so an engine that names neither produces byte-for-byte the same request as today. I don't make the language a second mandatory line: an empty acceptLanguage leaves the line out, the same way the code already treats Cookie and Referer.

A caller-supplied agent has to go through WithoutLineBreaks like every other header value, so CR, LF or NUL in a definition cannot split the header block. The Accept-Language line goes right after Host. Tests should check the exact request text for both a named and a plain engine, and a fuzz check should confirm the request contains exactly one header block however hostile these values are.